Scanning long or repeated command text that mixes secret-looking options (like `--password=...`) with bare secret names (like `setx DB_PASSWORD ...`) is slower than it should be. The remembered answer for "what kind of secret does this name suggest" is overwritten each time the scan moves between an option name and a bare word. So on such lines it is recomputed almost every time. Each option is also lower-cased into a fresh string before it is checked. I want the same findings with less repeated work, because the detector runs over large logs and scripts.

`nameKind` wraps `secretName` in a single `LastAnswer` member, `nameKinds_`, which remembers only the most recent name and its answer. That helps when the same name comes up again and again. The option reader asks it with `o->name`, and the bare-word path asks it with `value` once `mayNamePassword` and `isPlainName` pass. On a line that has both, the two callers alternate. Each call evicts the other's entry, so on such a line the cache misses almost every time.

The simplest fix that keeps `LastAnswer` as it is gives each caller its own slot. I'll add a `KindCache` alias for the existing `LastAnswer<std::optional<std::string>, std::string>`. I'll keep two members, `optionKinds_` and `wordKinds_`, and make `nameKind` take the cache to use. With the cache passed in, `nameKind` no longer touches `this` and can be static. That only compiles if `secretName` can be called without the object; it probably can, but I need to check. I could instead make `LastAnswer` hold several entries. That is a wider change to a shared helper, and two independent streams of names only need two one-entry caches.

The second cost is in the option reader. It builds `const std::string name = lowered(o->name)` for every option, and `usesUser` does `lowered(o->name)` inside its loop, even though most options never match anything. I'll compare caselessly against `userOptions`, `pairOptions` and `valueOptions` with `amongCaseless`. I need to make sure that helper exists and folds case the way `lowered` does, ASCII only, against tables that are probably stored in lower case. If it doesn't exist yet, I'll add it beside `among`.

Dropping `name` affects two more places. The short-option test `name == "p"` accepted both `-p` and `-P`, so it becomes `o->name == "p" || o->name == "P"`, which is the same set. `isSecretValue` in the `valueOptions` branch was given the lower-cased name. I'll keep that by calling `lowered(o->name)` right there, so the allocation only happens when a value option is actually stored. The `nameKind` lookup and the later `isSecretValue` call already used `o->name` unchanged, so they stay as they are.

Some edge cases need care. Option names come through case-insensitively, which `amongCaseless` must keep: `--USER=` and `--User=` still hit `userOptions`. `-P` beside a user still counts as a password flag. Results must not depend on which cache answered. Both caches call the same `secretName`, so a name asked through either returns the same kind. The reference returned by `nameKind` points into one cache only. A later call on the other cache can't invalidate it, which is a small improvement over the shared slot.

Tests should check that findings are unchanged. One line should hold both a secret option and a bare `setx DB_PASSWORD value`, repeated several times, and every repeat should be reported the same way. Mixed-case long options (`--User`, `--PASSWORD`) in user, pair and value positions should still be found. `-P` and `-p` next to `-u` should still produce a Password, both apart and glued. The valueOptions path should still see a lower-cased name when it judges the value.